The slow-shift warning appears only once per session, so after a user saves and keeps editing they never see it again. It should come back once after each save. Both saving the main subtitle and saving the second subtitle should count as a save.

Today SaveSubtitle and SaveSecondSubtitle write through WriteForMode. On success they only call env.addRecentFile, for the main subtitle, and optionally report "file saved". Nothing tells the rest of the app that a save happened. The editing commands that count slow shifts therefore have no moment at which to reset their counter. I could reset it from the save menu handlers, but saving happens through more than one path. I also don't want the saving code to know about EditingCommands. A better fit is a saved() signal on SubtitleDocument, emitted only when written is true, in both save functions. InstallEditing can then connect it to rows().ResetSlowShiftCounter().

The emit has to come after the write succeeds and never on failure, cancel or the newSubtitle rollback path. In SaveSecondSubtitle I emit it whether or not report is set, because reporting only controls the message. The tests should use a QSignalSpy to check that a successful save emits saved() exactly once and that a failed write emits it zero times.